Two test files each carry their own identical copy of the helpers that read a file's permission bits and copy a directory tree with permissions. The copies can drift apart. The helpers should live in one shared test-support place so that both tests use the same code.

This test file defines modeOf, which stats a path and returns its low permission bits or -1. It also defines copyTree, which walks every file below a source directory, including hidden files, and recreates it at the same relative place under a target. Each target file is removed and copied first, then gets the source's permissions. The first failed copy returns false. Another test file holds a byte-for-byte copy of both functions. I am moving them into the existing tree-hashing test helper, which already includes sys/stat.h and QDir. I declare them in its header with short comments and add the QDirIterator and QFileInfo includes to its source file.

Both functions sit in an anonymous namespace here, so I have to take them out in both files. Otherwise the local copies would conflict with the shared declarations. The behaviour stays the same, so the existing tests that use them should pass unchanged. I still need to check whether this file's includes for QDirIterator or sys/stat.h are now unused.